Several entry points of the outcome_vault module touch a result file on disk without going through the module's usual call bookkeeping: read_project_attr, list_models, list_meshes, read_model_setup, list_studies, read_vectors, the static accept_changes, and the private _check_contents. The load functions are already routed through a shared wrapper, so these lighter readers are the odd ones out. Every binding that opens or reads a file should be accounted for the same way, so that whatever depends on knowing when file access is in progress also sees these calls. Pure helpers such as _step_indices need no change.

Today the bindings fall into two groups. load_models, load_model and the study loader are bound through core::in_turn_of, which probably orders or tracks their work. The other readers are bound by plain function pointer followed by their py::arg and py::doc entries. These are read_project_attr, list_models, list_meshes, read_model_setup, list_studies and read_vectors, plus the static accept_changes and the module-level _check_contents that accept_changes runs in a child process. So whatever bookkeeping the module keeps around a call never happens for them, even though each one opens a file by path, or by fd in _check_contents' case.

I don't want to push all of these through in_turn_of. That wrapper probably serialises heavier loads, and making a cheap listing wait behind a full load would be a behaviour change. What these readers need is only to be counted, so I'll attach a call-policy object, core::counted(), to each binding. It goes right after the function and before the argument descriptors, so the py::arg list and the defaults (model_key = none, steps = none, fd = py::none()) stay exactly as they are and Python signatures don't change. I still need to confirm that the method, staticmethod and m.def overloads accept a policy in that position alongside py::arg and py::doc, and that counted() exists in core with the meaning I assume. If it does not, it has to be added there.

The edge cases are the calls that don't fit the simple pattern. accept_changes is a staticmethod, so the policy must work without a bound self. _check_contents is a free m.def that takes its docstring as a bare string rather than py::doc, so its overload must accept the policy too. _step_indices only computes row indices and never touches a file, so it stays uncounted. The in_turn_of loaders already have their own handling, and I'm leaving them alone. I'm assuming in_turn_of already covers what counting would give them, and that needs a check so those calls aren't counted twice or missed.

A test should call each of the newly counted readers on a small result file and check that the module's count of file calls moves for each one. It should also check that _step_indices leaves the count unchanged. It should cover the error path too: a missing path or a bad model_key must still raise the same Python exception and leave the count balanced afterwards. Finally, a signature and keyword-argument check would confirm that the defaults behave as before.